When the database cannot be reached, every data-table or alarm-list request still tries to read the stored data, and each such attempt probably stalls until the connection gives up. With several clients polling, these requests pile up and everything else the service answers waits behind them. The request should answer S_FALSE at once, outputs untouched, while the database is known to be away, and resume normal reads once it answers again. Separately, after an administrator saves a configuration, every caller must go on getting that saved configuration cut to its own rights.

Today getDataTable and getAlarmList answer S_FALSE when the store cannot be read, so a client never mistakes an absent database for an empty store. That part is right. The cost is that each call makes the attempt itself, on the executor thread. Against a database that is down, that probably means a connect that takes its full time to fail, repeated for every client and every poll. I need the service to remember what the last reads told it about the database. I'll add a store_reachability member and a store_usable() check in front of the reads, and have note_read(int32_t) record the outcome of each read.

To find out the database is back, I could keep letting real client reads through now and then. But that puts the slow failure back on the executor thread. Instead, store_answers() tries the database once, off the executor thread, with an empty data read that does no more than connect. It returns true when the database answers. It is const because it only probes and does not change the service's state. While the database is marked unusable, the public calls keep answering S_FALSE with outputs untouched, as now, only without waiting. I still need to check that the S_FALSE paths for undecidable rights stay in the same order relative to the new check.

I also change save_configuration to take the fresh configuration as a std::unique_ptr<qlm_snmp_config> instead of a reference. The save can then own the parsed configuration and probably hand it on, rather than having the caller keep it alive or copying it. A test should pin down the result. After SetConfig, the administrator's GetConfig returns the whole saved configuration, with its secrets, the administrator flag and all access entries. A watcher running as another account gets the saved version cut to its new items, with no secrets and no administrator flag. Reachability deserves its own tests: an immediate S_FALSE while the database is away, and a return to normal reads once the probe succeeds.